The sources follow no single layout. Some `if` and `for` statements keep their bodies on the same line and others put them on the next one. Short functions are sometimes written on one line. Trailing comments use one or two spaces before the `//`, and access specifiers sit at column zero. Reviews get noisy and diffs mix real edits with whitespace. I want one consistent, tool-enforced style applied across the whole project, including the fuzz targets, tests, benchmarks and headers. Behaviour must not change at all.

This fuzz target splits its input into code texts, capped by `codetable::kConverterMax` and truncated to `codetable::kCodeRoom`. It falls back to "0000" when there are none and decodes an image with `ftod::decode`. It aborts if a decoded Rx or Tx code is not in the table. It then builds a `dtof::Input` with every channel marked changed, runs `dtof::check`, patches a copy with `dtof::patch`, decodes that again and aborts on any difference in frequencies, options, tests or option values. The logic is fine. The problem is only how it is written. Guards like `if (...) break;`, `return 0;` and `std::abort();` sit on the same line as their condition, and so do several one-line `for` loops. Other files mix the two forms the same way.

Fixing this by hand in each file would drift again. I'd rather run a formatter over the whole tree so that every file follows the same rules and later edits can be checked automatically. The rules I settle on are these. Statement bodies of `if` and `for` always go on their own line. Free functions are never collapsed onto one line, so helpers like `dataPath`, `s`, `num` and `onRaster` expand, but short in-class accessors such as `Job::input()` stay as they are. Trailing comments get a single space before `//`, except where consecutive comments stay aligned, which also touches `} // namespace` and the aligned comments in `dtof::Input`. Access specifiers are indented by two. The line limit is wide enough that the `expectFits` parameter list fits on one line, and long argument lists such as the `QFile::setPermissions` call break one argument per line.

The one thing that must hold is that no token changes, only whitespace and line breaks. In this file every abort condition, bound and comparison has to read the same afterwards. That includes `> codetable::kConverterMax`, `<= s.chNumMax`, `<= s.testChNum` and the `r2.options != r.options` check. The comment on the early return after `dtof::check` should stay attached to that return. Macro-built strings such as `QStringLiteral(RADIO_BIN_DIR "/")` must come through intact.

To check it, the whole project should build cleanly and the existing tests and this fuzz target should behave exactly as before. Running the formatter a second time should change nothing. A formatting check in the build or CI would pin the style down, so a future edit that slips back to one-line bodies gets flagged.